The row table in the TypingKeys test for letters and digits without Ctrl or Alt packs four entries per line, and the lines run long and are hard to read. Reflow the table so it stays within the line width and reads clearly, with no change to test behavior.

The test builds an array of Row entries, each holding a key code, ctrl and alt flags, and the expected typing result. It then loops over them. Right now most lines carry four initializers, so they run past the width the rest of the file seems to keep. The last line already holds three. This is only a formatting issue: the data and the loop are fine.

I'll re-wrap the table at three entries per line and pad the columns so the braces roughly line up. That matches the existing last line, which stays as it is, instead of forcing a new layout on it. Each entry must keep its values and order, from 'P' through the 0x70, 0x73, 0x20 and 0x2E cases, so the test checks exactly what it checks today. Nothing else in the file needs to change. The only thing to confirm is that the test still compiles and passes unchanged, since no assertion is added or altered.